The helper that maps a card table entry to the field it writes in the project records is private to the card reader's source file. Today only the reader can resolve an entry's target to a live field. Other code, such as tests or a writer that echoes or inspects project settings, has no way to do it. The lookup should be available from the card table header, next to the table it interprets, and behave exactly as the reader's does today.

Right now the reader's anonymous namespace holds project_records, which bundles project_options, run_control and rain_event by reference. It also holds member_traits, owner_of and field_of. field_of visits a card_field variant. It returns null for monostate, and null when the member pointer's type is not the T asked for. Otherwise it applies the pointer to the owning record. owner_of picks the owner by type: the three records, the xy_output inside project_options, or the partition_coeffs block, which stays null until the first coefficient card creates it. I'll move all of this into the card table header, because the header already defines card_field and card_entry. The helpers go under a detail namespace, and the public function is named card_field_of. The header then needs type_traits, and the reader's include of it becomes unnecessary.

Since it is now a shared interface, I'll take project_records by const reference. The members are references, so writing through them still works. Every call site in the reader is renamed, including store_sets, store_text and the partition-coefficient case, which dereferences the result without a check only after it makes the block. Tests should pin down a few behaviours. A type mismatch gives null, and so does monostate. A partition coefficient gives null before the block exists and a real address after. Each owner type resolves to the right record.